The test support helper reads a folder only into the old full record set, but the program now reads class folders into a summary. Tests need to read the fixture folder the way the program does, with its reading options. They also need to keep an independent reference reading to check the program's figures against.

Today the test support header pulls in records/class_records.h. Its ReadFolderOnDisk returns FileResult<ClassRecords> from ReadClassRecords and takes only a ReadProgress. The program's reader now produces a ClassSummary through ReadClassSummary, which also takes ReadOptions. Tests already want to pass things like {.keep = Keep::Days}. So I change ReadFolderOnDisk to return FileResult<ClassSummary> and to take ReadOptions before the progress callback, both defaulted so existing one-argument calls still compile. Any caller that passes a progress must now pass options first, so those callers need a look.

I don't want to lose the old full-record view entirely, because it is the simplest way to work out expected figures. I add ReadReferenceOnDisk, which returns reference::ClassRecords from support/reference_records.h. The UI tests can then compare table rows against what the reference reader computes. Both functions map the path the same way, and both return the mapping error unchanged if mapping fails.